Several test files each carry their own small helpers: a string "replace all" routine, wide/UTF-8 conversions under assorted names, and folder-existence checks. They also repeat the same try / FAIL() / catch block whenever a test wants to check an exception's type and details. The copies drift, and every new test file tends to add another. The HTTP client tests should use the project's shared test helpers for placeholder substitution, UTF-8 conversion and "expect this call to raise", with no local copies. The behaviour they check must stay the same, and Japanese message mismatches should print readably.

This test file has its own Replace, which loops on find and replace until the pattern is gone. It fills placeholders like {tag}, {size}, {plain} and {https} in route templates. The result is then widened with Widen before being appended to ServerBase(). Two tests check exception details by hand. HeadFailure.StatusFailureIsAProtocolExceptionWithTheCode calls Head in a try, does FAIL() << "no exception", and inspects ErrorCode() and Message() in a catch for EHttpProtocolException. RedirectToPlainHttp does the same for EHttpRedirectRefused and compares Address() and a Japanese message.

The same Replace exists word for word in the GUI-level test file. The backup tests carry their own Utf8 and FolderExists. The version tests use raw FileExistsW. I am moving all of them onto shared helpers: ReplaceAll for substitution, FromUtf8/ToUtf8 for conversion, IsFile/IsFolder for existence checks, and ExpectRaises from a shared Raises.h for exception checks. In this file that means including Raises.h, deleting the local Replace, and mechanically swapping Replace→ReplaceAll and Widen→FromUtf8 at every call site. Nesting stays the same, so the substitution order is unchanged: {size} before {tag}, {plain} before {tag}, and {https} then {plain} then {tag}. Where ReplaceAll and FromUtf8 come from still needs a quick look, probably a shared header pulled in through http_test_support.h or Raises.h. I need to make sure the file still compiles without a local definition, and that no leftover Widen clashes.

For the exception checks I could keep the try/catch blocks, since they work. But they are exactly the boilerplate being duplicated across files, and they have a weak spot: if a different exception type is thrown, it escapes the catch and gtest reports it only as an unexpected exception. ExpectRaises<T> takes the action and a checking callable, so each test shrinks to the call plus its assertions. The backup and version tests use a second form that takes just the expected message. I'll use the callable form here because HeadFailure needs ErrorCode() and RedirectToPlainHttp needs Address(). The helper must still fail clearly when nothing is thrown, as FAIL() did. The assertions that follow the block, ResponseCode, out.Size() and the server log scan, stay outside it and run as before.

One deliberate tweak: in RedirectToPlainHttp I'll compare ToUtf8(e.Message()) with ToUtf8 of the expected Japanese string rather than comparing the wide strings. The check is equivalent, but a mismatch then prints as readable UTF-8 instead of escaped wide characters. Address() stays a wide comparison because it is ASCII.

TlsRefused still has its own try/FAIL() << "connected"/catch. I'll leave that block alone for now and only change the FromUtf8 call in it. The RedirectFollowed nested ReplaceAll call gets longer, so its continuation lines may need reflowing by the formatter, but the arguments are unchanged.

Nothing new needs testing in this file: every test should pass exactly as before against the local server. What matters is that ReplaceAll replaces every occurrence, as the loop did, since {tag} can appear more than once in a route. FromUtf8 must round-trip the ASCII ports and tags. ExpectRaises must fail when no exception, or the wrong type, is thrown, and it must run the checker on the caught object. Those properties belong in the shared helpers' own tests, if they aren't already covered there.